The random-use test of the main window misses real list behaviour. Its double click is not the event sequence a mouse actually sends. It never presses on one finding and releases on another. And nothing checks that the entry highlighted in the finding list is the one whose details are shown above it. A press-and-release across two entries highlights the second entry while the plan and details stay unchanged, so a user sees a choice the plan does not hold. The test should expose this without failing every ordinary run. The run should also get faster.

Today the generator sends a double click in the finding list as a single QTest::mouseDClick. A real mouse sends press, release, press, the double-click event, then release. The list and the window react to the first click before the double click arrives, so the shortcut skips a state the user passes through. I want the full sequence. Any of those events can close a panel or destroy the widget that was hit, so I hold it in a QPointer and stop sending once it is gone.

The second gap is dragging. Nothing ever presses on one entry and releases on another. When that happens, currentRow moves to the second entry and it is highlighted. But the row's plan text and lblbefund still show the old finding, and aktzeile does not advance. The consistency checks have no rule that would catch this. So I add one: if befwahl[0] has a selected item, lblbefund[0] and lblbefund[1] must show that catalogue entry's befnr and beftext. The message quotes the caption so a failure is readable.

Fixing the list's handling of drags is outside this test file. I record the behaviour in a small deterministic test that types "11" into region 3, presses on item 2, moves to item 3 and releases. It confirms the list's current row and selection moved to 3, then marks the plan and detail comparisons with QEXPECT_FAIL and Abort. That way it reports the problem instead of breaking the suite, and the expected failure flips once the window handles drags.

In the random run, drags would trip the new invariant on almost every seed and hide everything else. So the drag action joins only when KALVOMAT_ZUFALL_ZIEHEN is set, and the header comment names the variable next to the other two. The action takes the old double-click slot at 45, and double clicks keep 44. Without the variable, a roll of 45 falls through to listeTaste, so the default mix stays close to today's. The drag picks an entry, scrolls to it, and chooses a target up to two entries away, clamped to the list. It forces a different entry when the clamp lands on the same one, and it needs at least two entries. If the press lands on something other than the viewport, such as an overlaying panel, I move and release at the same local point rather than mapping item coordinates into a foreign widget.

For speed, two things. The after-every-action check recomputes regionAuswerten for every left region each time, even though text and limits rarely change between actions. I cache the result per row, keyed on the box text and w_.plan.grenzen(r), with a validity flag so the first use always computes. The cache returns a reference, and the check binds to it instead of copying. Also, the paste action often builds a 40000-character clipboard text. I cut that to 4000 most of the time and keep 40000 in one case of four, so very long pastes still show up.

What the tests must pin down: the new invariant holds in default runs, since without drags the list and the details should agree. The deterministic drag test states the list side exactly, current row 3 and item 3 selected, and then the expected plan text "Lücke je Kiefer", the matching caption and aktzeile 4. Replaying with KALVOMAT_ZUFALL_ZIEHEN=1 should show the drag failure with its seed and action log.